The test files for the contacts windows, the print parameters file, the sync windows and the contact formats each keep their own private copies of the same helpers. These include a driver that acts on each modal window during a command, reading and writing a file's bytes, filling a file dialog request field by field, and declaring data-driven columns one line at a time. The copies have already drifted apart: the sync one waits for focus and the contacts one does not. One shared version of each helper is wanted, with every test behaving exactly as it does now.

Today the contacts windows test defines its own ModalDriver in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a zero-interval timer and calls the action on each new visible modal. The test also has local `fileBytes` and `writeFile` helpers, a `request` function that fills a `FileDialogRequest` member by member, and `_data` functions that call `QTest::addColumn` once per column. The print params test has the same file helpers under the names `readBytes` and `writeBytes`. The sync test has a ModalDriver that also activates the modal and uses `QTest::qWaitFor` to wait until focus is inside it before acting. The contact formats test has its own `contact(values)` builder.

The duplication causes the drift. I move each helper into a shared test header: the modal driver, the file bytes helpers, the dialog request builder and a variadic column declarer. The two driver variants differ only in the activation step, so one class with a boolean option is the natural fit. It probably defaults to the plain behaviour, which the contacts test relies on, and the sync test opts in by passing `true`. I prefer this to keeping two classes or forcing activation everywhere, because the contacts flows never needed the focus wait and I don't want to change their timing.

I keep the local `request(title, filter, filterIndex, flags, fileName)` so the call sites in the contacts test stay as they are. The shared builder takes flags before filterIndex, so forwarding has to swap those two arguments. Getting that order wrong would quietly send the wrong filter index into every export and import request. The print params requests go through the same builder, with the save request relying on the default filterIndex and file name. `writeFile` keeps its `QVERIFY` on open, so it stays a void helper.

The headers to include are the data columns, file bytes and modal driver ones, plus contact values in the formats test. The tests themselves are the check. The `exportFollowsTheFilterChosen` rows must still match by filter number, the byte-for-byte `.PAR` comparisons must still pass, and the sync menu test must still reach `frmSynchronisation` with focus inside it before it sends Escape.